When a slave refuses a byte during an I2C transfer through the FTDI adapter, the adapter keeps clocking the bytes it has already queued. A refused address is followed by data anyway, and a write that is refused partway can still be followed by the repeated start for the read. Our controller carries out a frame when it sees that repeated start, so a transfer reported as failed may still have acted on the device. After any refusal the bus should see only a stop, and the caller should still get the no-acknowledge error.

Right now `Transfer` builds one batch of MPSSE commands: the start, the write address, every `out` byte, and then, when a read is wanted, the repeated start, the read address and the reads. It sends the batch only when the reply count reaches `kMaxRepliesPerPacket`. The acknowledge bits are checked in `Run` only after a packet has gone out. By then the adapter has already clocked everything queued behind a refused byte, including the repeated start. Checking the result between bytes does not help, because the commands that matter have already been sent together.

The way to fix this is to choose where packets end. Every address byte ends its own packet, so nothing is clocked after a refused address. The last `out` byte also ends its packet when a read follows, so the repeated start is never queued behind a byte that might be refused. Between those points, writes are still batched with writes and reads with reads, up to the reply limit. I could send each byte on its own, which would also be correct, but it adds a USB round trip per byte and slows long register reads badly. Only two boundaries are dangerous, so only those two need a flush. A write-only transfer can keep its data bytes batched, because no repeated start follows them.

The `flushIfFull` and `addByte` helpers were built around "flush only when full", so I am replacing them with a plain `send` and explicit conditions at each call site. In `Run` I want to count a reply as data only when it really is read data. Treating every non-acknowledge reply as data breaks as soon as a packet mixes kinds. So `MpsseI2cCommands` needs a `ReplyKind` that returns `Reply::Acknowledge` or `Reply::Data`, in place of `ReplyIsAcknowledge`. That belongs in its own header and still needs a look there. The address-only probe, with `out` and `in` both empty, still gets its start and address and is sent at once.

A test should use the simulated slave with retries off. A wrong address should log only that refused address and then a stop. A slave that accepts one byte should log its refusal of the next write byte, then a stop, and no repeated start or read address. In both cases the transfer should return `kI2cNoAck`.